The leak tests for drawing code today can only compare one total count of live GDI objects. When that total drifts, the test cannot say which kind of object was left behind. Two mistakes of different kinds can also cancel out, and a leak hides behind an object freed by accident. Tests need a way to record live objects per kind at one point and later get a readable list of the kinds that have grown.

The registry already keeps every object in `Reg().objects` with a `kind` and a `stock` flag. It exposes `GdiLiveObjectCount` for a single total and per-kind created/deleted counters that `GdiResetObjectCounts` restarts. Those counters are global state, though, and resetting them in a test would disturb anything else that reads them. So rather than reuse them, I'll add a small snapshot class. Its constructor counts the live non-stock objects of each kind by walking the object map. Its `Leaks()` method walks the map again and reports every kind that has more live objects than at snapshot time, formatted as "pens +1, regions +2". The result is "" when nothing grew, so tests can compare it as a plain string.

The kinds I cover are pen, extended pen, brush, font, bitmap, region and palette, each with a plural name, in a fixed table so the output order is stable. I'll index the stored counts by `kind & 15` into a 16-slot array. That relies on the OBJ_ values of these kinds staying below 16, which probably holds but is worth checking. Kinds that shrank are ignored, because only growth counts as a leak. I'll use `std::to_chars` to format the counts. The test should check that a clean draw-and-free cycle gives "". It should also create one pen and two regions and check the exact text "pens +1, regions +2", then delete them again.